Selectors that use common pseudo-classes such as :empty, :disabled, :checked, :required, :read-write, :placeholder-shown, :lang(), :dir(), :target or :host are not understood today. A whole rule is thrown away because of one of them, so stylesheets that style forms, languages or shadow hosts lose rules they should keep. I want these selectors to parse the way a browser parses them, with the same validity and specificity. Form and language states should be matched from the static markup. States that a page read without scripts, without a URL fragment and outside any shadow tree can never be in should parse but never match.

The pseudo-class keyword table ends at the structural entries (first-of-type, last-of-type, only-of-type). In parsePseudoClass, the only functional names it handles are the nth family and the selector-list functions. Any other name is probably rejected, and that invalidates the whole selector list. This is what throws away rules that use :disabled, :lang(en), :host and similar. The fix splits along how each pseudo-class can be decided. Some depend on attributes or tree shape and can be matched. Some depend on state the page never reaches. Some take arguments that need their own grammar.

For the state-style keywords (empty, defined, disabled, enabled, checked, required, optional, read-only, read-write, placeholder-shown), I am adding PseudoClass values and ordinary PseudoClass entries to the table. The matching itself goes in the matcher, as helpers for input types, text fields, editability and so on. Element gains hasText so that :empty is not fooled by text-only content. The states that cannot happen here (:target, bare :host, :autofill, :-webkit-autofill, :modal, :popover-open, :fullscreen, :picture-in-picture) go in as SimpleKind::Never. The selector stays valid, which keeps compound rules like ":host:hover" or "a :host" parseable, and it simply never matches. That is cheaper and more honest than inventing matching logic for them. The table's zero a and b columns look the same as for the other plain pseudo-classes. I'll confirm that the parser still adds the usual class-level specificity for these rows.

:lang() and :dir() get one small parser, parseLangOrDir. Both take exactly one identifier after trimming. A string, several arguments, a number, an empty argument, or a wildcard form like *-US (which does not tokenize as a single ident) is invalid. :lang stores the range in lower case under a new SimpleKind::Lang, because matching compares it with the lang attributes of ancestors. :dir accepts only ltr or rtl and maps onto two new PseudoClass values. Both add one class to specificity.

:host() and :host-context() take a compound selector. Validity and specificity still matter even though nothing in the page's own sheets can match them. I parse the argument as a strict list one level deeper and respect kMaxSelectorNesting, setting overLimit the same way the other nested parsers do. I accept it only if there is exactly one complex with exactly one compound. Then I roll the output back to the mark, since the parsed argument would be dead weight, add one class plus the argument's highest specificity, and push a default SimpleSelector. I still need to check that a default SimpleSelector really behaves as never-matching, and adjust it if not. This rejects ":host(a b)", ":host(::before)" and ":host()".

Adding SimpleKind::Lang means MatchCost needs a case. The switch looks exhaustive, so a missing case would probably warn or fall through badly. Lang has to walk ancestors to find the nearest lang attribute. That makes it dearer than attribute or class checks, but it is bounded by depth rather than by siblings, so I rank it at 5, just under the nth kinds at 6 and the list kinds at 7.

Tests should pin validity for each grammar edge: the lang argument forms, :dir(rtl), the :host compound rules including nesting inside :is() and combination with other pseudo-classes and pseudo-elements, :target, and an unknown near-miss like :target-within staying invalid. For matching, I'll use a page of form controls, editable divs and a lang-bearing link, and compare the results against what Chromium matches on the same markup. Uppercase input types, hidden inputs with required, readonly textareas, disabled fieldsets, and a link whose lang is empty are the cases most likely to go wrong.